The battle code spells out the ship panel's order icon numbers in several files. The idle icon, 37, is defined twice, and the heading and go-to icons are defined elsewhere again. All the order icon values should live in one shared place, so that no copy can drift out of step with the others.

ResetBattleState sets ship->statusText to a file-local kIdleOrderIcon of 37. The popup-buttons file has its own kOrderIconIdle, also 37, and the view-input file keeps kOrderIconHeading (119) and kOrderIconGoTo (121). These are all the same set of panel order icons. If one copy changed, a reset ship could show a different idle icon than the one the panel code checks for. The ship header already holds shared ship constants such as kPlacementCandidates, so I'll put the three icons there next to a short comment. Then I'll drop the local copies and include battle/battle_ships.h in the two other files.

This file then uses kOrderIconIdle, and the value stays 37, so nothing should look different. I still need to check for any other literal 37, 119 or 121 used as a status icon, and for a local name that would clash with the header. A test should pin that a reset ship's statusText equals kOrderIconIdle, and the battle screen goldens should still match.